When the action word hands its data to a running copy that is on its way out, for example because a stop or an install is ending it, the copy refuses, and the action fails. The refusal gets the same result as a copy that never answered. The action should instead wait for such a copy to go and then run in this process. It should still fail when the copy stays running, or when no answer came in time.

Today HandOverToInstance has three outcomes: NoCopy, Taken and NotTaken. NotTaken covers two cases: the copy answered with something other than `taken`, or it gave no answer within the time. Both are logged. The caller cannot tell a copy that is ending and turning work away from a copy that hangs. I want a separate Refused result for any answer other than `taken`. NotTaken then means only no answer in time. The header comment needs to say that any other answer is a refusal.

On Refused, the action-mode caller should wait, without asking the copy anything, until the copy's window is gone and no other process holds the instance. StopInstance already has exactly that loop: it polls every StopPollMilliseconds, keeps messages flowing, and gives up at the timeout. The difference is that StopInstance posts a stop request to the window. Rather than copy the loop, I'll pull it out into a shared helper that takes a window check as a parameter. StopInstance passes a check that asks the copy once. The new wait passes a check that only looks for the window. StopInstance keeps its log line on timeout. An old copy that refuses and stays running must still end the action as failed after the wait, within HandOverWait. The refusal and the waiting-then-running path are the cases to cover with tests.